The read-ahead stream is slower than it should be. The background thread that fills blocks and the reader that drains them are meant to work in parallel, but every finished or released block wakes the other side. The two threads end up taking turns on one processor instead of overlapping. The default ring of 4 blocks also leaves little room for either side to get ahead. I want the filler and the reader to run side by side for long stretches, with fewer wake-ups and a deeper default buffer. Data order, end-of-stream handling, error propagation and clean shutdown in the destructor must all keep working.

Today the stream uses a single condition variable, `changed_`. `Run` waits on it for a free slot, and `NextFull` waits on it for a filled block or `ended_`. After every block is filled, and after every `Release`, the code calls `notify_all`. So each block costs a wake-up of the opposite thread. The woken thread takes the mutex, handles one block and goes back to sleep almost at once. With only 4 blocks by default, the two threads hand the processor back and forth and never really overlap.

I plan to split the signal into two condition variables. `dataReady_` is the one the reader waits on, and `roomReady_` is the one the fill thread waits on. Each side records under the lock that it is asleep, using `readerWaiting_` and `threadWaiting_`. The other side then signals only when a batch of work is ready. The batch, `wakeBatch_`, is a quarter of the ring with a floor of 1. The fill thread wakes the reader only when `filled_ - consumed_ >= wakeBatch_` or at the end. `Release` wakes the thread only when the number of free slots reaches the batch. Each condition variable has exactly one waiter, so `notify_one` is enough. I am also raising `kDefaultBlocks` to 32, which makes a quarter-ring batch meaningful. The cost is 8 MiB of buffer at the default 256 KiB block size.

The main risk with batching is a lost wake-up. The reader only sleeps when nothing is filled. The thread keeps filling until the ring is full, and at that point `filled_ - consumed_` equals the ring size, which is at least the batch. Conversely, the thread only sleeps when the ring is full. The reader only sleeps once it has drained everything, and by then the free count is the whole ring. So each side is always woken before the other blocks. The flags are read and written under `lock_`, and the wake decision is made there too, so notifying after unlocking cannot miss a waiter. The destructor must now notify both condition variables. `NextFull` should also treat `stop_` as a reason to return, so it returns null instead of hanging.

Tests should cover the smallest ring (2 blocks, batch 1) and a large ring, with sources whose size is not a multiple of the block size. They should check that the bytes match the source exactly, that an early end or a thrown read surfaces correctly, and that destroying the stream while the thread is blocked on a full ring returns promptly.